When two projects in one session list the same module file, perhaps reached under different names, the session only hears about the file when something is saved. It should know every name a module file is read under from load on, so that saves agree about which file they touch.

Today the SourceProject constructor takes the collection, the file, the parsed info and the issue list. LoadComponents builds each SourceComponent from those alone. A component works out target_ by taking fs::canonical of path_, or path_ itself when that fails, but the SessionWrites object first appears at Save. So the session only knows names that have been written. A file that a second project reads through another path stays a stranger to it.

I could recompute names at save time, but by then the file may have moved or changed. A name that is read and never written would still go unrecorded. So I thread SessionWrites& from the SourceProject constructor through LoadComponents into every component, which can then tell the session the name it reads under. Whoever builds a SourceProject, probably Environment::Open, needs a look so it passes the session. A repeated listing builds no second component, so only its first listing is recorded. A test should have two projects reach one module through different paths, save from one, and check that the session treats both names as the same file.